A row read from the store goes bad once other rows are appended or removed, even though that row itself is still there. A caller holding a row must keep reading its texts, column by column, and its kind until that row is removed.

Today RowView keeps a pointer to the row's text bytes and a pointer to its column ends. The comment claims the view is valid until the row is removed. But the ends pointer points into the store's record array. That array probably reallocates when Append grows it and compacts when RemoveFirst shrinks it. So Text(column) can read freed or shifted memory while the row itself is still alive. The texts don't move, so the bytes pointer is fine. Only the ends are fragile.

I could make the records stable, for example with per-row allocation. That costs the store its packed layout. It is much cheaper to copy the few column ends into the view. I'll have the constructor take the array by reference to a fixed size of kColumnCount, so a short array can't be passed by accident. I'll also update the comment. A test should take a view, append enough rows to force growth, remove enough to force shrinking, then check the texts and kind. RowStore's At probably needs no edit, but I should check.